Several test files each carry their own copy of the code that parses the CSV recordings written by the orna program. They are nearly identical, so any change to the column layout has to be repeated everywhere. The tests should share one reader of that format.

Today this file's ReadCsv opens the recording, skips the header line and splits each row on commas into time, value, high_range, pacing_pulse and the rest of the line as the annotation. It keeps only std::stod of the value and the annotation. Two other test files hold nearly the same loop. I am putting a single orna::test::ReadRecordingCsv into the shared test support header. It returns t, mV, the raw pulse string and the annotation, and it can hand back the header. Each caller then maps those fields into its own Row, instead of one generic Row type being forced on all of them.

In this file ReadCsv becomes a one-line mapping of mV and annotation. I still need to check that the file includes support/files.h. One difference is that the shared reader also runs std::stod on the time column, which this file never did. A row with an unparsable time would now throw. That should not happen, since the program writes the time column numerically. The existing tests should still pass, with the same values and annotations read row for row and the header still skipped.